The access specifiers in the attached-label header are indented two spaces inside the class bodies, which doesn't match the project's formatting convention of flush-left `public:`, `protected:` and `private:`. They should be brought in line so the header reads consistently and formatter runs stop producing noise.

TAttachedLabel and TAttachedLabelProperties both put their access labels (public, private, protected) two spaces in from the class keyword. Their members are indented four spaces, so each label sits halfway between the class line and the members. The fix is purely cosmetic: move each label to column zero and change nothing else. I'm leaving the four-space member indentation and all declarations exactly as they are, so behaviour and layout can't change. Reformatting the entire file or re-wrapping long lines such as the protected constructor would be tempting, but it would hide the real change in churn.

I need to catch every label in both classes, including the protected section of TAttachedLabelProperties, so nothing stays inconsistent. Other headers probably have the same offset and deserve a look. A proper test doesn't apply here. At most, a formatter check should report the file as clean, and the build should stay unchanged.